If the window's settings file is a named pipe rather than a regular file, the window hangs while starting, because reading the recent-files list blocks on the pipe. The same trouble can come from a settings file that is far too large. The window should still start and work normally. It should say once on stderr that the settings are not read or kept, and it must leave the pipe untouched.

Today rememberRecent and rebuildRecentMenu each build a default QSettings and read "recentFiles" from it. QSettings opens the conf file under the generic config location, in the organization folder, and reads whatever sits there. With a FIFO in that place the read blocks and the window never comes up. A huge file just gets swallowed whole. I want one helper that works out the same path QSettings would use by default, probably QStandardPaths' GenericConfigLocation plus organization, falling back to "Unknown Organization", plus application name. The helper checks that path with the project's readWholeFile, using a 1 MiB cap. On NotRegular or TooLarge it prints once, guarded by a static flag, and returns null. Otherwise it hands back an IniFormat QSettings on that exact path. Both callers then treat null as having no recent files and write nothing, so a pipe is never replaced. I'd rather check the path up front than try a timeout or a non-blocking open, because QSettings gives no hook for either. The catch is that this reads the file once just to inspect it.

The test makes a FIFO at the expected spot under a temporary HOME and XDG_CONFIG_HOME, with the offscreen platform. It starts the program with a missing scene file, so the report of that missing file on stderr proves the window was built. It then expects the settings message with its exact path and wording, checks that the process is still running, and confirms afterwards that the path is still a FIFO.